The soak session can only simulate a full disk. It does that by making the held save job fail as a whole, so the character file code is never made to fail partway. A write cut short by a full disk, a failed flush and a failed rename are not exercised, and neither is the check that the file left behind stays intact. The soak also cannot tell windows apart when several kinds share a name. It cannot see whether the settings file on disk names the last saved character. And the shelf files carry no permission bits that a save could lose. These gaps should be closed so the soak tests these cases.

Today `start()` hands `diskFull_` to the `JobGate` with `setFailing`, and `setDiskFull` flips the same flag later. That failure sits at the job level. When the gate lets a write go, it just reports failure, so the real save path never hits an error inside its own file calls. Nothing covers the ways an atomic save can go wrong partway. The disk can fill mid-write, the flush can fail, or the rename can fail. I want faults injected where the save code makes its calls, so the leftover file and the error the user sees come from genuine failures.

So I drop the gate's failing flag and route every save of the session through a `SaveCallsSeen` member. `setFileFault` passes it the fault and `characterFolders()`. That scoping matters because the settings file has to keep working while character saves fail. The member must be declared first, so it outlives the state's last save during destruction. The gate still holds writes and counts them. `fileFault()` and `failedCalls()` let the checks record which fault a write actually met, since a write can fail without any file call being made to fail. An unwritable folder is one example.

A save that replaces a file should keep its permissions, so `writeShelf` now chmods hero.xml to 0664 and mage.xml to 0660. The umask would otherwise strip those bits, so a save that quietly recreates the file would show up as a change. `lastSavedOnDisk` reads the settings back through a fresh `BRAVConfig` rather than the in-memory settings under test. It returns an empty string when loading fails. `kindOf` exists because windows of several kinds share a name. It joins the element's name with its demangled dynamic class, caches the names per `type_index` because it runs after every step, and falls back to the mangled name if demangling fails.

The checks code has to switch from `diskFull` to the fault and the failed-call count. It should tally faults met and the windows that were left, and use `kindOf` for screens. The tests should pin down that the bytes of a file which failed to save are unchanged and its mode is kept. They should also check that the settings file names the right character after saves and loads while character files are failing.